Internal-failure numbers and error messages are scattered. Each source file, including the table-keys code, declares its own private failure numbers and writes its own copy of an error code's standard text, such as "Invalid Index String: …". Nothing stops two files from reusing a number, and the same code can end up with differently worded messages. A failed file's failure number is also passed back in the slot meant for the OS errno.

The engine should have one authoritative list of failure numbers and one standard text per error code. Every status should report the OS errno and the internal failure number separately, so that logs and callers can tell them apart.

Today this file keeps five file-local constants for its internal failures: short record, bad counter, no such key, revert, and short entry. It feeds them to Check wherever an invariant breaks. Those places include counter records of the wrong size, a missing counter cursor, a tree not in write intent, entries shorter than the prefix plus the four-byte record number, and journal reverts that cannot undo an insert, delete or counter write. Separately, ParseIndexComponents builds its error by hand with Status::Error(err::kInvalidIndexString, "Invalid Index String: " + what). The code's display text is therefore duplicated here instead of coming from one place.

The underlying problem is not local to this file. The status header used to hold a small err namespace, and other files defined their own codes next to it (37 and 80 in the table code) and their own failure numbers (3301 for memo pieces, and bare literals like 1143, 2272 and 2277 in the file layer). The file layer even returned its failure number as the os_error of a 90. The shared pieces are moving into a common error-code header and a common internal-failure header. Status is gaining a way to build a status from a code plus optional detail using the code's own text, and a separate failure() field for internal failures. Once those exist, this file should stop owning private numbers and stop spelling out code text.

One could keep the local constants and simply alias them to the shared ones. That leaves two names for each number and invites drift, so I will delete the local block and refer to the shared failure namespace directly. Four of the five become key-specific names: kKeyShortRecord, kKeyBadCounter, kKeyRevert and kKeyShortEntry. The "no such key" check in state() uses the plain kNoSuchKey entry, and I need to confirm that this entry means the same thing wherever else it is used. When the shared entries are defined, their values should stay what these files used, so that existing failure reports still read the same. I still need to check that in the new header.

For the index-string error, the invalid lambda will pass only the detail. Status::Of prefixes it with the code's text and ": ". Every caller of invalid passes a non-empty reason, such as "no components", so the colon form always applies. The resulting message matches today's exactly only if the registered text for code 76 is "Invalid Index String", which I have to verify. The "counter record … is missing" errors keep Status::Error, because their message is the whole description rather than detail under a standard title.

This file still uses err::kAccessDenied and err::kInvalidIndexString. Those now live in the errors header, which the status header includes, so nothing else should be needed here beyond the include for the failure header. I should still confirm that this file reaches that header, directly or through something it already includes. Other files make the same move: the table code drops its local 37 and 80, and the file layer stops putting its failure number into os_error.

Tests should pin down several things. Parsing a bad index string returns code 76 with the message "Invalid Index String: <reason>". A status built from a failed file reports the failure number through failure() and 0 from os_error(). Each key-side Check reports the failure number its shared entry defines. A duplicate-value check across the failure registry would catch the collisions this reorganisation is meant to prevent.